A page has no way to size the window to its content and learn when that has actually happened. Today a resize request returns at once, while the window manager carries it out later, possibly at a different size or not at all. Right after the window is moved, the reported outer position can still be the old one. A grown window can also hang below the bottom of the work area. Pages need one window command, `fit_page`, that answers only once the fit is done or has given up. After it, the window's bottom should be on screen and the reported position should be current.

Right now `resize` clamps the page size, adds the menu height, and hands the result to `take_size`. That stores it in `pending_`, calls `gtk_window_resize` and schedules the minimum. `configured` clears `pending_` only when an event with exactly that width and height arrives. Nothing tells the caller when the size lands. If the window manager settles on a different size, `pending_` simply stays set. Moves go straight to `gtk_window_move`, and `frame()` keeps reporting the old position until the window manager catches up. So `outer_position` can answer with a stale place just after `set_position` or `center`.

I want a `fit_page` command that replies only when the fit is over, so the reply has to be deferred. I'll split the clamping out of `resize` into `content_for`, so that `resize` and the fit compute the same target size. The fit itself is a small state machine (`WindowFit`). It takes the target and the current size and returns a step: wait, ask for a size, or answer. Configure events and a timeout feed it further steps. `follow` carries each step out. An ask calls `take_size` and arms a bound of `FIT_ANSWERED_WITHIN_MS`, 1000 ms, because a stopped window manager never answers. An answer cancels that bound, keeps the frame on the work area with `kept_on_area`, and calls the stored completion. The single `pending_` slot goes away; `fit_.awaited()` replaces it in `move` and `center`.

I could have kept `pending_` and added a flag for the fit, but then the window manager choosing a different size would leave it stuck. The fit needs to be allowed to ask once more for the difference and then accept whatever it is given. Keeping that logic in a class with no GTK calls makes it testable in isolation. For the stale position, I'll route every move through `move_frame`, which records the target in `PlaceAsked` together with the frame's current place. A new `place()` reports the requested position until a configure event shows the move has happened, and `outer_position` switches to it.

There are edge cases to handle. If a second fit arrives while one is still waiting, the first completion runs after the new one is stored, so no reply is lost. If the window is already gone, the fit answers immediately. When keeping the bottom on the work area, the height must include a size still awaited (plus the frame extents), because a resize that hasn't landed yet will reach further down. The position used has to be the shown one, which may be the requested one. The minimum used to be applied when `pending_` matched. It should now be applied when a configure event turns an awaited size into none, and only if the minimum timer is still pending. The destructor must cancel the new bound source. `follow(step)` runs last in `configured`, after the monitor and framing checks.

Other places need updating too. The header needs the new members and declarations. The window command table needs `fit_page`, which reads a logical width and height pair and replies with null from the completion. The allow-list needs the new command, so the permissions test count goes from 105 to 106 and gains a `plugin:window|fit_page` case. `give_back` and `centre_for` should move through `move_frame` as well.

Tests on the fit logic should pin down four cases. When the requested size comes back, the fit answers. When a different size comes back, it asks exactly once more for the difference and then answers. When the bound fires, it answers. When nothing is awaited, `awaited()` is empty. For `PlaceAsked`, `shown` should return the requested place until a configure event shows a new frame place, and the real place after that. The exact rules in those two classes still need checking against their own header.